When the window that the status sheet last appeared on is closed, for example after sending events, the next long operation in a new window (such as setting the clock) should still show its status and report busy. It should then clear properly when it ends. Closing a window must not break later status reporting.

The controller's status sheet is probably tied to whichever window it last came down on. Once that window is closed and Qt actually deletes it, the controller is likely left holding a sheet that went away with its window, or the sheet goes stale. The next statusStartWithMessage then fails, or isBusy gives the wrong answer. The controller still needs a look to decide whether to keep the sheet apart from any window's lifetime or notice its deletion and make a fresh one. Either way, the sheet must survive every window closing, not only the one it sits on.

The test pins the worst case. It opens a second document, then shows and ends a status on the first window. It closes both with their change counts cleared so no save question comes up. It flushes DeferredDelete so the windows are really destroyed, then opens a new window. It checks that starting a status makes the controller busy and that ending it clears busy. The test's RecordingDialogs must also implement the new confirmRevert from Dialogs. It simply returns true, since no revert happens here.